When an import hits a full disk partway through a record, some of that record's files already hold it and others do not. The import should stop with that record in none of its files, so that running the import again later stores it whole.

Today `Append` only keeps the appends that fail in `owed_`. When a record fails, `ImportMessage` calls `ForgetOwed` and stops. The appends that already went through stay in their files, so the record is left in only some of them. I will keep a second list, `appended_`, of the writes that return `Written`. `BeginRecord` clears it at the start of each imported record. On failure, `Undo` walks the list backwards and cuts each file back by the bytes that were appended. Undoing the writes this way is simpler than having a later run work out which files already hold the record. I cut only when `ReadTail` shows the file still ends with exactly those bytes, so nothing written afterwards is lost. Headers written for a new file are not recorded, so a file this record created probably keeps its header; that still needs a look. `FileStore` has to provide `ReadTail` and `CutTo`.

For the test, the fake store gets a count of appends that still fit. With room for two of the record's appends, the import must fail, both of Bill's files must be back to their earlier contents, and a later run must complete every file.